The extension module currently cannot be built against CPython's limited API (stable ABI). Its C++ bindings use CPython fast-access macros for tuples, lists and sequences, and those macros are not available in that mode. We want the module to build under the limited API with no change in behaviour, so one wheel can serve several Python versions.

The bindings reach into Python objects through CPython macros. `comparison` reads a parameter with `PySequence_Fast_GET_ITEM`, and `cursor_execute` counts parameters with `PyTuple_GET_SIZE`. Path parsing uses `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, and `all_impl` fills its result list with `PyList_SET_ITEM`. These macros are probably what blocks a limited-API build, because they depend on object layout that the limited API hides. I will swap each one for its function form: `PyTuple_Size`, `PyTuple_GetItem` and `PyList_SetItem`. These keep the same reference semantics. `GetItem` returns a borrowed reference, and `SetItem` steals one, just as the macros do.

There is no function form of `PySequence_Fast_GET_ITEM`, so `build_predicate` must now receive a real tuple, not a list. I will update its comment to say so. `cursor_execute` already converts its argument with `PySequence_Tuple`. I still need to check every other path that builds `params` and every caller of `build_predicate`, so that none of them passes a list. `PyTuple_GetItem` raises IndexError and returns NULL when the index is out of range, where the macro gives undefined behaviour. The index is bounded by `param_count`, which is checked against `given`, so this should never happen. Tests should pass parameters as both a list and a tuple, check the mismatch message "expected N SQL parameters, got M", and cover path parsing and projected `all` results.